The main window builds its controls before the common controls are registered, so extended controls such as the user-ex classes may be missing or fall back to a plain look. Registration should happen at startup, before the main form is created, and a failure to register should not stop startup.

Today the frmMainForm constructor sets the folder, calls platform::sendAccessibilityUpdatesOfShownWidgetsOnly and then buildWindow, with no common-controls registration anywhere first. In modMainModule::Main the form is created right after startReadingDatabase, so nothing ensures the control classes the ribbon and window rely on are registered. I register them at two points. Main calls a new InitControls just before constructing the form; it fills an INITCOMMONCONTROLSEX with dwSize and ICC_USEREX_CLASSES and calls InitCommonControlsEx. The form also gets a private MDIForm_Initialize, run first in its constructor, which calls the plain InitCommonControls, so the form is covered even if it is built some other way.

Neither call's result is checked. Failure has no consequence, and I note that in the header comment. The header also needs the new private declaration, and both source files need the CommonControls include. A test should check that registration happens before buildWindow and that startup goes on when registration fails.